The template can be cut into unequal parts from a share list, for example "adultes 10x1, enfants 6x0.5". The main window's two pies still draw as many equal slices as the part-count field says. The on-screen pies therefore don't match the printed template. When a share list holds for a wedge layout, both pies should draw one slice per share, sized by its weight. The part count should follow the list and not be editable. Without a list, the editable field comes back.

Right now RebuildPie clamps the project's part count to the field's MaxValue. It adds that many slices of 100.0 with clAutoColor to Series1, then copies them into PieSeries1. The template's share list is never consulted. WedgeShares on the template's Plan already tells me which shares a wedge plan cuts: none for rings or a refused list. The command-line drawing area gets the same treatment through AddSlices. So I reuse AddSlices here, feeding it the clamped count and WedgeShares(Project->TemplateSettings().Plan). The equal and unequal cases then share one path, and I don't write a second slice loop.

The count itself needs care. With shares, the number of slices is the number of shares, and a hand-typed count would contradict it. A new ApplyShares disables seChartPartsCount while the list is non-empty and gives it a French tooltip pointing to "Fichier, Imprimer le gabarit...". When the share count differs from the project's, it sets both the field and Project->SetPartsCount. That way a program reading the count without knowing about shares still sees the right number. ShowProject ends by calling ApplyShares, which also rebuilds the pie. Whatever fires when template settings change probably needs to reach ApplyShares as well; the test relies on SetTemplateSettings doing so, so I need to check that wiring.

The test should set a ten-adult, six-child list and check the following:
- 16 slices in both pies, with values 1.0 and 0.5.
- Part count and field both at 16, and the field disabled.
- Once painted, each slice's end angle matching TCuttingPlan's CutAngle.
- After switching to the Rings layout, the field enabled again and slices back to 100.0.